When an openat call passes "." relative to a directory descriptor, as when creating a file without a name in that directory, the resolved path comes out as the directory with "/." appended. It should resolve to the directory itself, so that checks and holds keyed on that directory's path still match.

Today pathOf returns the path unchanged when it is absolute or the descriptor is AT_FDCWD. Otherwise it reads /proc/self/fd/<n> to find the directory and appends "/" and the relative path. For a path of ".", that gives "<dir>/.". That string names the same directory, but compared as text it differs from "<dir>". Anything matching on the directory's path, probably the hold paths from TAVREN_E2E_HOLD_PATH and the like, then misses the call. I want "." relative to a descriptor to return just the folder string.

I keep it to an exact strcmp against ".". General normalisation, such as removing every "/." or resolving "..", would change more than this case calls for. The AT_FDCWD branch still returns "." as is, and the readlink fallback still returns the raw path. A test should open a directory descriptor, run openat with "." and confirm that the resolved path equals the directory with no trailing "/.".